For readers that give no vendor firmware text, GetFirmwareVersion should still return something useful: the reader's PC/SC vendor name followed by its version number. The result must be cut cleanly to fit the caller's BRISKOLT_VERSION_SIZE buffer, so apps can show which reader is attached.

For a Part3 reader with a Classic 1K card, GetFirmwareVersion probably has nothing to report when the reader's own firmware text is not available. The PC/SC layer can still give the vendor name and vendor version as reader attributes, and the transport mock already has attribResult and vendorName for that. So the fallback should read those attributes and build "name major.minor…" from them. I format 0x01020005 as a version and append it to the name after a space. The name comes back NUL-terminated, so I stop at the first NUL and do not copy it into the middle of the string. If the attribute read fails, the call should fail as well, not return half-built text.

Truncation is the edge case that matters. A 20-character name plus its version runs past the buffer, so the output has to stop at 24 characters and keep the terminator in the last byte. The test should pin the exact string "ACME Contactless USB 1.2". It should also call ExpectScriptPlayed, to confirm the fallback goes through the attributes and not through commands to the card.